The category dialog is tied to the article store. It takes the store and a row position, writes the new category to the database on its own, and only afterwards tells its opener. Writing should go through the same layer the main window uses for workbooks and titles. Then the dialog only collects a category and title, and the change is addressed by article id rather than by row position.

At present the test builds the dialog with an ArticleStore, a row index of 1, the list of categories and a callback. It opens the workbook itself through store::workbookOpenSql on the datum table. The dialog writes through the store and then calls the callback with the stored category. The main window is moving onto session::Library. It opens workbooks by position with openWorkbook, takes rows that carry ids, and reports failures as result values instead of exceptions. A dialog that still writes through the store by row index would bypass that layer and could drift from the library's rows.

So the dialog should take only the initial data and a callback that receives both category and title and returns the result of the write. The opener performs the write, here through lib.changeCategory with the article's id. In the test I open the workbook through Library::openWorkbook(0) and assert that it succeeds. I look up the id of the row whose seqno is 2, not rely on a position. The test should still check the combo box contents and current text, and that the callback receives the category. The dialog itself still needs a look to see how it reports a failed write.